The runner loads a game, compiles its scripts and then shuts down without ever playing it. Time lines, objects and rooms in the game file are not read at all. The library init code and the room order are read but just sit unused in the runner's own state. The runner should read those sections and compile the time line and object actions, reporting a clear failure if either fails. It should then actually run the game, honouring the step limit and the fixed seed a user can give on the command line.

Right now `init_runtime` only sets up the script side, and `Runner::load` registers readers for settings, scripts, game information, library init and room order. The last two write into `RunnerState`, and nothing consumes them. `compile_and_prepare` prints progress labels for "Compiling time line actions" and "Compiling object actions" but only calls `compile_scripts`. `run` catches exceptions from loading and preparing, then goes straight to `shutdown()`, so the game never runs.

The world layer (world state, objects, rooms, time lines, game loop) now exists, so the runner needs to initialise it in `init_runtime` after `init_script` and route the relevant sections to it. Library init and room order belong with the world, because the game loop is what uses them. I'll make the readers write into `WorldState` and take them out of `RunnerState`, leaving only `game_info` there until the information window exists. Time lines go into `w.timelines` through `read_timeline_list`, and objects and rooms go through their own load functions. Keeping the readers as lambdas in the section table matches the existing pattern, and I don't see a reason to invent another dispatch.

For compilation I'll slot `compile_timelines` under the 50% label and `compile_objects` under the 70% label. Each gets its own failure message and returns false, the same way scripts do. Order matters: time lines come before scripts and objects after them, which follows the progress labels already there. In `run`, after preparation succeeds, I'll copy the step limit, the optional seed, the game id and the temp directory into `GameState`, then call `run_game` inside its own try block. An unexpected exception there still reaches `shutdown()` and still returns 0. That fits the header's description of status 0, "ran and ended", but it's worth a second look. The seed has to be added to `RunnerOptions` as an optional value and filled from the command line in `main`.

Tests should check three things. A game file with time lines, objects and rooms loads into the world state, with empty slots in the time line list kept as null entries. A broken time line or object action makes compile-only mode report the matching message and fail. With a step limit and a fixed seed, the run ends after that many steps and behaves the same on every run.